The fuzz harness's own output checks are instrumented for coverage. Their per-sample comparisons run on every rendered value and feed libFuzzer signal that says nothing about the engine under test. Coverage feedback should reflect the engine's code alone, not the harness's validation.

Today `check` and `renderAndCheck` are ordinary inline functions in the vxfuzz namespace. `renderAndCheck` renders up to `kMaxRenderFrames` (2048) frames into a static buffer and requires every value to lie between -1.0 and 127/128. Each comparison in that validation is compiled with SanitizerCoverage like the rest of the build. libFuzzer therefore sees edges and comparison operands from the harness on every output value. That is noise: it reflects the data the engine produced, not which engine paths ran. It probably also adds cost in the hottest loop of every input.

I'll mark these two helpers with `__attribute__((no_sanitize("coverage")))` through a small macro, with a comment saying why. Excluding the harness file from instrumentation in the build would be coarser. It would also catch the engine code the harness inlines, so I prefer per-function attributes. The functions still abort on a bad value, so detection stays the same. Any other harness helpers that validate output are worth a look for the same treatment. The attribute needs a compiler that accepts `no_sanitize("coverage")`, which probably means a recent enough Clang.